Exports of HLG, PQ or BT.2020 sources come out silently wrong today. The grade's LUT reads the decoded values unchanged, and the output is always tagged BT.709, so a LUT built for ordinary footage misreads them. Both plan and export should warn and name what the source is, so the user can choose a LUT made for that kind of footage. Ordinary BT.709 or unspecified sources should get no warning.

Right now the export path never looks at the video stream's colour description. Nothing stops an HLG or PQ clip from going through a standard LUT, and nothing tells the user. I want a free function that takes a ColourDescription and returns an optional warning string. prepare() pushes it onto its warnings, so plan and export both report it in the same way. This does not go in as a hard error: a LUT made for HLG footage is a valid choice, and only the user knows which LUT they supplied. The message names the transfer (HLG or PQ) and adds "(BT.2020)" when the primaries are also wide. With BT.2020 primaries alone it names BT.2020. It also tells the user which kind of LUT to use.

The unit test should check the full HLG-with-BT.2020 wording and the prefixes for PQ with unspecified primaries and for BT.2020 primaries with a bt2020_10 transfer. It should also check that bt709/bt709 and a default description both give nothing. An export-command test with an arib-std-b67 clip should confirm the warning reaches stderr for both plan and export.